The fault sweep runs the uninstall pass against two sample installations, one where another product still holds a component and one where this product holds the last share. It checks the invariants, but nothing shows which of the pass's decisions those runs actually reach. Paths for odd records are never exercised: a relative RootDir, a malformed use count, and a directory that no longer exists. I want the sweep to cover such an installation too. I also want the decisions it makes recorded, and a way to fail the build when the sweeps together leave some decision the pass can report unexercised.

Today main loops over two samples, chosen by a bool lastHolder passed to BuildSample. For each sample it makes one failure-free run to learn the operation count. Then, for every operation k up to that count, it runs once failing only operation k and once failing from k onward. Each run captures the state, calls RunPassesAndCheck, and counts kept and whole runs. Besides the violations each failing run prints, the only report is the pair of summary lines. Nothing records which decisions the pass journaled. A decision the samples never provoke can therefore rot without any test noticing.

First I am adding a third sample. A bool can't name three installations, so I'm replacing it with a small enum, Sample, with a parallel name table for the violation printout. That keeps the existing "shared" and "last-holder" labels and adds "odd". The odd sample comes from BuildOddSample, which starts from the last-holder sample. It then gives "Data" a relative RootDir, gives "MSHelp" a two-byte REG_DWORD count, and points "Image Files" at a directory that isn't there. Run branches on the enum to choose the builder. Otherwise the sweep's shape stays the same: one clean run, then the two failure modes for every operation.

Second, after each run I call NoteDecisions into a file-level set, so every run contributes, failed ones included. Failure paths are exactly where the rarer decisions show up. At the end, WriteDecisions writes the set to the file named by the first argument, or gets nullptr when no argument is given, so the sweep still runs on its own as before. The race sweep gets the same treatment, collecting into its Totals and writing out at the end. That way both sweeps produce files.

For the coverage check I'm adding a mode to this program rather than a separate tool. With "--every-decision FILE..." as the first argument, it skips the sweep. It calls DecisionsNotMade on the remaining arguments, prints "no sweep made the decision X" for each name no file contains, and fails if any name is missing. The list of reportable decisions should come from the decision table, which is checked against the enum when compiled and ends in kCount. Then a new decision automatically joins the check, and I don't keep a second list by hand. One edge case: the flag check has to come before the sweep and before any argv[1] is treated as an output path, or "--every-decision" would be taken as a filename.

The build or test script needs a look so it runs both sweeps with output files and then runs the check over them. For tests, I want to pin down three things. The odd sample keeps every invariant under every failure point. The decision file lists each name once. And the check fails, naming the gap, when one decision is removed from the files.